With a very large recording, around a million readings, fitting a model in the graph window uses too much memory at its peak. The old fit's residuals, the solver workspace and the covariance work all stay in memory at once. The peak needs to come down so that large files can still be fitted.

At present, refreshResults computes validPoints, runs fitModel on them, and then calls m_plot->showFit(&fit). showFit then calls validPoints() a second time to draw the curve and residuals. Meanwhile the previous fit's curve and residual data stay alive in the plot while the new fit allocates its workspace. At a million readings that overlap drives the peak. Elsewhere, the solver is also being changed so that it frees its workspace before the covariance step.

My plan in refreshResults is to call showFit with no fit first, which clears the old curve and residuals before fitModel runs. Then I pass the same points into showFit so the plot uses exactly what the fit used and does not rebuild them. The "none" branch also gets the two-argument form. I keep a one-argument overload that calls validPoints() for any other callers; I should check whether those callers exist. A test should confirm that the drawn residuals match the fitted points, that choosing "none" clears the curve, and ideally that the memory bench peak drops for the cooling fit.